In test-and-copy mode, the track result keeps only the test read's CRC, the copy read's CRC and a count of re-reads. When the reads disagree and re-reads follow, the report cannot show what each read produced. It also cannot show which earlier read the final one matched. Users need the full sequence of read checksums, and which one the kept read agreed with, so they can judge how shaky a track really was.

TrackVerification currently holds `tested`, `testCrc`, `copyCrc`, `rereads` and `suspicious`. The comment says `copyCrc` is the copy read's CRC. If re-reads happen, the file actually holds the last read, so that comment is misleading. I'll redefine it as the read the file holds, and say that re-reads continue until a read agrees with any one before it, not only with the test read. For this I add a `readCrcs` vector holding every read's CRC32 in order: test, copy, then the re-reads. I also add `agreedWith`, the index in `readCrcs` of the read the last one matched, with -1 when none matched. That fits the existing `suspicious` flag.

I'm keeping `testCrc` and `copyCrc` rather than deriving them from the vector, so existing consumers probably keep working. The loop that does the re-reading still needs a look. It has to push each CRC, record the match index, and keep `rereads` consistent with `readCrcs.size()` minus two. The report writer and any serialisation should then print the sequence. Tests should pin down three cases: when test and copy agree, `readCrcs` has two entries and `agreedWith` is 0. When a later re-read matches an earlier one, the index points there. When nothing agrees, `agreedWith` stays -1 and `suspicious` is set. The other comment-alignment edits are only whitespace.